The xpath native keeps two kinds of temporaries outside the memory account: its copy of the path text and the lists of steps the parser builds. A path of any length makes step lists that grow with it, and each step is much larger than the characters it comes from. A long path can therefore take a lot of memory that the configured memory limit never sees. Both the text copy and the step lists should be charged to the memory account as they grow, so that an over-long path stops at the limit and does not allocate past it.

Today native_xpath copies the string's view into a plain std::string before parsing. The comment says it copies because the parser allocates and a heap insertion may move the string's object. VmXPathParser then gathers steps in a std::vector<OpticKind> in parse, with_predicate and the descendant search, and compose takes that vector by value. None of these allocations are counted. The path text is bounded only by what the user supplies, and the steps grow about one per few characters, each far bigger than those characters. That is exactly the kind of native temporary the memory account is meant to catch.

The memory support now offers CountedVector and CountedString, which use CountingAllocator, so every growth is charged before it is taken. Inside a FailScope, a growth past the limit throws LimitReached. The regex code and match_pattern take the same approach for their large temporaries. I'll add a Steps alias for CountedVector<OpticKind> and use it everywhere a step list is built. compose has to take Steps, because all three callers pass one. I'll also make the text copy a CountedString. VmXPathParser takes a std::string_view, so a CountedString should probably still convert without trouble, but I need to check that. I considered charging a one-off estimate from the input length up front, but that would drift from the real cost. The allocator counts the actual growth and also releases it when the vector or string dies.

c.parts inside compose stays as it is. It holds heap keys, which are small, so it is not part of this. Whether the throw actually occurs depends on natives running inside a FailScope, which needs a look. A test should parse a long path under a small limit and expect a limit error rather than an allocation past the limit. It should also check that ordinary paths still produce the same optic.